Forwarders notice committed lines and alarms only by polling the journal every 50 ms. New data therefore waits up to a poll after it commits before it is sent, and idle forwarders keep waking up for nothing. The journal's commits should wake forwarders promptly, so polling can be much rarer.

Today the journal's writer thread in Loop commits, bumps commits_, clears uncommitted_, and tells nobody. A Forwarder learns of new rows only because its Wait times out after kForwardPoll. I want the journal to keep a small registry of callbacks, each with a number, and to call them on the writer thread right after each commit. Each Forwarder registers in its constructor, and its callback sets committed_ under its own mutex_ and notifies wake_. Wait then also stops on committed_ and clears it. With that in place, kForwardPoll can go up to 500 ms as a fallback.

The callbacks run while watchers_mutex_ is held. That way UnwatchCommits, which takes the same lock, returns only once no call is in flight, and the Forwarder destructor can unwatch safely before it is torn down. The cost is that callbacks must not block, and they must not call Watch or Unwatch themselves, since that would deadlock. Holding the lock during the calls is better than copying the map and calling outside it, because a copy would let a call land on a destroyed Forwarder. A test should show that a printed line reaches the broker well inside one poll.